For streams numbered ten or higher, the AVI reader and the file scanner disagree about which stream a chunk like "10dc" belongs to. The reader reads the two digits only as hexadecimal, while the scanner also accepts decimal the way the codec library's demuxer reads it. The reader should accept both forms too, so it finds a stream's samples however the writer numbered them.

Today `kind_of` turns the id's first two characters into a number with its own hex-only `digit` lambda, computing `hi * 16 + lo`, and returns `chunk_kind::other` unless that equals `m_stream.number`. For streams 0–9 this is harmless, but a chunk written "10dc" for stream 10 comes out as 16. Stream 10's samples then count as other chunks, and stream 16's could pick up the wrong data. The scanner already has a `stream_number` helper that reads decimal when both characters are decimal digits and hexadecimal otherwise. I will move that into the shared helpers as `chunk_stream(FOURCC)`, have the scanner call it with the two bytes packed back into the low half of an id, and make `kind_of` start with that check. One rule in one place keeps the two from drifting apart again. The lambda in `kind_of` is not worth keeping.

One ambiguity remains: a writer that counts in hex and writes "10" for stream 16 will now be read as stream 10. Decimal wins, as in the library. Ids like "0a" still resolve to 10. The `t` decoding stays because the 'dc'/'db'/'__'/'pc' tests need it. A test should pin a stream above nine with decimal ids.